The least-squares coordinate-descent path entry point and its result type have generic names (`solve_path`, `PathResult`) that do not say they belong to the coordinate-descent solver. Rename them to say so, so callers can tell this path apart from other solvers.

Today the dense path builder calls `solver::solve_path` and stores the output in a `solver::PathResult`. The same generic names are used across the scalar path bindings, the file-backed MCP fit, the benchmark harness and the block-path tests. `solve_block_path` returns the same result type. The declaration's comment says this is the coordinate-descent path, with a Cholesky/Gram shortcut for tall unweighted dense data. The bare name hides that, which makes room for confusion as other solvers appear. So I rename the function to `solve_cd_path` and the type to `CdPathResult`. I keep the signature and the behaviour exactly as they are.

The rename has to reach every user. That covers the centred-data branch and the intercept-column branch in this builder, and `set_info`, which takes the fit. It also covers `intercept_column_result`, the internal `fit_path`, `empty_path`, `fit_whole` and `fit_gram_path`, the benchmark, and the tests. Wrapped call arguments need re-indenting to match the longer name. No new test is needed because the behaviour is unchanged. The existing path tests should still compile and pass against the new names.